Settings files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark. The reader and the tidier read them as plain bytes, so keys are not found, and tidying such a file damages it. Lines broken by a lone CR are also not split the way the Windows profile functions split them. The tidier also rewrites every line break to one fixed style. UTF-16 files should be read correctly and written back as UTF-16 with their mark. Lone CR should count as a line break, and each line should keep its own break.

Today the shared text code works on raw bytes only. `splitLines` looks for LF and treats a CR just before it as part of the ending. A lone CR counts as a break only at the very end of the file, and in the middle of the file it stays inside the line text. `newlineFor` scans the whole buffer. It picks LF if there is any LF and no CRLF, and CRLF otherwise. `isLineBreak` accepts only CRLF and LF. Nothing looks for a UTF-16 mark, so a file saved as "Unicode" reaches `detectEncoding` and the line splitter as bytes with a zero byte in every other position. Sections and keys then never match, and the tidier writes that damaged text back out.

The Windows profile functions read UTF-16 files with a mark, and they break lines at CRLF, LF or a lone CR. Our reader should agree with them, or we read a different file than Windows does.

Teaching every line routine about UTF-16 would spread the problem across the whole codebase. I would rather turn the file into the form the line code already understands. The storage is found by the mark: FF FE means little-endian, FE FF means big-endian, and anything else is plain bytes. For UTF-16, `toLineBytes` decodes everything after the two-byte mark and returns UTF-8 text led by the UTF-8 mark. `detectEncoding` then says UTF-8, and the existing mark handling applies unchanged. `toFileBytes` reverses this. It drops a leading UTF-8 mark if there is one, encodes the rest as UTF-16 in the same byte order, and always writes the matching UTF-16 mark. Both converters are stateless and run on the whole buffer at once. `ProfileFile` then keeps a storage value next to the encoding, converts in `parse`, and converts back in `bytes()`. The tidier does the same at its start and its end. An odd trailing byte in a UTF-16 file is left to the decoder; probably it becomes a replacement character, which I can accept.

The splitter becomes one scan for either CR or LF. A CR followed by LF is CRLF, a CR on its own is CR, and text after the last break becomes a final line with an empty ending. Because the endings are now exact, `newlineFor` can count them over the split lines instead of the buffer. It picks the most common break, prefers CRLF on a tie, and falls back to CRLF when the file has no breaks at all. LF wins over CR when those two tie. `isLineBreak` becomes "the ending is not empty". In the tidier, each output line keeps its own break, and only a last line without one gets the file's usual break. That stops tidying from rewriting every break in a mixed file. The `ProfileFile` quote stripper moves here as `unquote`, so other readers can share it. The tidier's own disk-sync helper goes away in favour of a shared `SyncToDisk`, which still needs a look to confirm it behaves the same on both platforms.

Some edge cases need care. A file holding only the mark yields one line, holding the UTF-8 mark, and writes back as just the mark. A lone CR at the end of the file now gets a CR ending by the same rule as anywhere else. A file with no breaks at all gets CRLF.

Tests should cover these points. Parsing a UTF-16 LE file and a UTF-16 BE file should find their keys, and `bytes()` should round-trip each one unchanged. Tidying a UTF-16 file should produce UTF-16 with the same mark. A lone CR in the middle of a file should split the line there. A file with mixed breaks should keep each line's break through tidying. Finally, the choice of newline should be checked by majority count, including the tie cases.